When the program quits while the size warning sheet is waiting for an answer, cleanup after the wait can touch a sheet that may already be gone. Leftover sheets should still be closed reliably, without relying on the old sheet object staying valid.

Today `askAboutSize` shows the `sizeWarnSheet` with `ShowModalWithin` and then calls `IsClosed` and `Close` on the same pointer. The wait can end in two ways. If the user answers, the sheet has probably closed itself and may already be destroyed, so calling `IsClosed` on it is questionable. If the program is quitting, the sheet is still open. In both cases I want to avoid using the stale pointer. `closeProgressSheet` already solves the same problem: it walks `WindowAt` from the front and closes the first `fasterPlease` it finds. I will make that loop a template, `closeFirst<W>`, keep `closeProgressSheet` as a thin wrapper around it, and call `closeFirst<sizeWarnSheet>()` after the wait.

There is one edge case. If several size warnings are open at once, the front one is closed, which may not be this window's sheet. That probably cannot happen, because the sheet is modal. If no sheet is left, nothing happens. A test should do two things. It should answer the warning normally and check that nothing breaks afterwards. It should also end the wait by quitting and check that no `sizeWarnSheet` window stays open and that the flags say nothing is converted.